The private CUPS queue tests fail for an ordinary user on Debian. Setup checks only that cupsd and lpadmin exist. It searches /usr/sbin for them, but it then starts lpadmin, lpstat and cupsdisable by bare name. A user's PATH usually leaves out /usr/sbin, so those calls fail. The scheduler's user is taken from $USER, which may be unset or wrong. When a tool fails, the message shows only its output, not why it failed. The tests should find and run every tool they need regardless of PATH. They should skip with the missing tool's name and report clearly why a tool failed.

Today SetUp looks up cupsd and lpadmin with QStandardPaths::findExecutable, searching only /usr/sbin and similar folders. It skips if either is missing. After that, every CUPS call but the start of cupsd goes through Lp, which hands a bare name such as "lpadmin", "cupsdisable" or "lpstat" to a local RunTool. QProcess then resolves that name through PATH. The check and the run therefore disagree. On Debian, cupsd, lpadmin and cupsdisable live in /usr/sbin, which a normal user's PATH lacks. The check passes, and then the lpadmin call fails. lpstat and cupsdisable are never checked at all, so a missing one fails the test instead of skipping it.

My fix is to look each tool up once and run it by the path that lookup returns. In SetUp I look up cupsd, lpadmin, lpstat and cupsdisable and store them in a QMap named tools_. If any is missing, I skip with that tool's name. Lp then runs tools_.value(tool) instead of the bare name. I could widen findExecutable's folder list for each tool, but that keeps two ways of finding programs in the tests. The window manager scope already has a FindProgram. The pdftotext reader and the hidden-copy launcher need the same lookup, so I am moving it into a shared support/Programs.h and calling test::FindProgram through a small static Find. Its current form walks only PATH, so the shared version probably also has to search the sbin folders that the comment here depends on. That still needs a look when I move it.

RunTool and its ToolRun struct also become shared, in the test namespace through qt_tool_run.h. That struct gains a way, Told(), to describe a run: probably whether it started, how it exited, and what it printed. The assertions on lpadmin -p, lpadmin -d and cupsdisable then print that description rather than just the output. Today the -d and cupsdisable assertions print almost nothing. The cupsd start-failure skip names the path that was tried, so a wrong lookup is obvious.

For a scheduler that is not root, the User line comes from $USER, falling back to "nobody", and the group from a bare "id -gn". $USER can be unset, or it can differ from the effective user under su or sudo. cupsd would then be told to run as someone else. I am switching to "id -un" and "id -gn", both run by their found path, and asserting that both succeed. If id cannot be found, Find returns an empty path, RunTool fails, and the assertion reports it instead of writing an empty User line.

With all four tools checked up front, tools_.value never returns an empty path inside the tests. The local ToolRun and RunTool go away, QStandardPaths is no longer needed, and the call sites that declare ToolRun need the test:: prefix. The other callers of the old lookups also have to change: pdftotext, unshare, sh and mount, plus the Xvfb spawn that now goes through a shared start helper. That way no test starts a program by bare name.

To check the change, I will run the suite with a PATH that lacks /usr/sbin. SetUp should get through lpadmin and cupsdisable, and lpstat should report no jobs. With one tool hidden, the test should skip and name that tool. A failing lpadmin should show its exit status and output in the assertion message.